The test helper that mounts a small tmpfs disk still names its private members with an m_ prefix. Other classes in the project, such as the pending-files helper and the SQLite fixture wrappers, are moving to an F-prefixed style for fields, so this class is now out of step with them. Mixed conventions make the code harder to read and grep. The members should be renamed to match the new style. Behaviour must not change at all: mounting, filling, unfilling, free-space queries and cleanup have to work exactly as before.

SmallDisk keeps three private members: the mount point path, the reason for any failure, and a flag saying whether the tmpfs mount succeeded. The constructor fills them in order. It creates a directory with mkdtemp and sets up private mounts, then mounts tmpfs with a size and mode=0700, recording a message in the "why" field whenever a step fails. The destructor detaches the mount if the flag is set and removes the directory if the path is non-empty. freeBytes, fill and unfill all build paths from the folder member. Nothing here is broken. The only reason to touch it is that the fields are named m_folder, m_why and m_mounted while the surrounding classes now use FFolder, FFiles, FDb, FSt and similar names.

I want a pure rename to FFolder, FWhy and FMounted. The declarations and the inline accessors mounted(), why() and folder() live in the header, so they must change together with every use in the .cpp. Otherwise the build breaks. The public accessor names stay the same, so callers outside the class are unaffected. Renaming those accessors too would spread the change into every test that uses the helper, and they are not part of the convention.

The edge cases come down to keeping the logic byte-for-byte identical. The early returns must still leave FMounted false. privateMounts must still receive the why field by reference. The destructor must keep both of its guards, so a failed mkdtemp removes nothing. No new test is needed. The existing tests that use SmallDisk should build and pass unchanged, and that is what pins down the rename. A quick search for any leftover m_ in these files will show whether anything was missed.